The static type check cannot ask whether a column of a given type accepts a value of another type. Only the run-time write path knows that rule, and only for binary columns. This lets statements that assign or insert a value no column can hold go unrefused until they run. Wanted: one shared rule, usable before execution, for which value types each column type takes. Binary, large text and ordinary columns each need covering, and a refusal should read as the usual cannot-cast error (30052).

Today RefuseForBinaryColumn, which is local to this file, checks IsBinaryColumn and TakenAsBytes and throws EMdbCannotCast30052 itself. Nothing outside the file can ask the same question. The type-check pass is gaining checks on what operators, functions and a column's writer meet, so it needs this rule as a public function. Other columns need their rules stated too. A binary column takes only what is taken as bytes. A large text (IsBLOBBaseType but not binary) takes bytes, or anything readable as wide text. Every other column takes what CanReadAs allows for its own type. CanReadAs and RefuseReading now exist beside CanConvertData, so I build on them rather than repeating conversion logic.

I add ColumnTakesType outside the anonymous namespace and rewrite RefuseForBinaryColumn through it and RefuseReading. The message stays the same: the value's type first, then the column's. Its declaration in the header still needs a look. Tests should pin a number into a binary column (refused), a number into a memo (taken), bytes into a memo, and a date into an integer column, which follows CanConvertData.